When a camera's VP8 frames reach the recreator before that participant's join, or while nobody can see the camera, its frames are dropped and no decoder is started. Senders only send a key frame when asked, so the key frame is lost, and once the participant is visible the tile stays on the camera-off view for the rest of the video. The camera should show its real picture as soon as it can be seen, whatever order frames and joins arrive in.

Today the recreator keeps a map of decoders, one per stream. For a camera frame, decodeVp8 runs only when mayShowCamera is true, which means showsCamera or the id is in joiningIds. A stranger's key frame is skipped with "Skipped a VP8 frame for". releaseDecodersOfLeavers drops a leaver's decoder as soon as the participant is gone. The problem is that a key frame arriving before the join, or before the camera is visible, is thrown away. Later delta frames then find no decoder and are skipped for good. Making mayShowCamera more permissive would keep decoders running for every unseen camera and still would not cover frames that were already dropped.

My plan is to move stream bookkeeping into a separate Vp8Streams object. It keeps every camera's compressed data from its last key frame on. It starts a decoder only once the camera can be seen or already has one, and when a join arrives, startHeldStream replays what was missed into the queued frames. This header swaps the decoders map for that object and exposes decoders() read-only for the tests. The DecoderSize and Vp8Stream aliases keep their old names. A leaver's decoder now lasts until its leave is applied, handled by settleVp8Streams. queueEvent, decodeVideoFrame and getDecoder need rewiring. Tests should pin down several orderings: a key frame before the join, a delta frame before any key frame staying skipped, rejoining after a leave continuing from the kept stream, and a size change restarting the decoder.